Today the evaluator's services for the function library, such as the value coercions, cell walking, aggregate number collection and grid conversion, report a bad input by throwing a formula error. The formula walk then has to catch that error to turn it into a cell error. Errors are ordinary results in a spreadsheet, not exceptional events. Throwing them hides where a function can fail and ties every caller to exception handling. These services should instead return either their value or the error as a plain result, so callers handle errors where they occur. Cell results must stay the same.

At present the coercions Num, Str, Bool and Int return plain values and call Fail when they meet an error value, a text that does not read as a number or boolean, or a value of the wrong kind. EachCell raises #REF! for references to other sheets or beyond the grid. Numbers raises the first error it meets. ToMatrix and WithoutSubtotals also return bare results. For this to work, Fail has to unwind through every caller up to the try block in Walk, which turns the exception into an error value.

I want each of these services to return Expected instead: Expected<double>, Expected<std::string>, Expected<bool>, Expected<void> for the walkers, Expected<std::vector<double>> for Numbers, and Expected<Matrix> and Expected<std::vector<Val>> for the grid helpers. The exception path is hidden control flow. A function that calls Num cannot tell from its signature that it may abort. Making the error part of the return type shows every point that can fail, and callers can pass the error on with NM_TRY and NM_CHECK. Keeping the exceptions and only narrowing the catch sites would leave the core problem in place. Scalar stays as it is, because it already answers with an error value rather than throwing.

Inside the bodies most of the work is mechanical: each bare Fail becomes return Fail. That assumes Fail now yields something convertible to any Expected; I still need to confirm that in the Expected header. Two small details matter. The Bool case in Str has to build a std::string explicitly, and the default case has to return std::string() rather than {}, so that overload resolution into Expected is not ambiguous. The Args overloads change from a ternary to an early return of the fallback, because the two branches now have different types. I am also adding an Int(const Args&, size_t, double) overload, since many functions want a truncated optional argument and should not repeat the truncation.

FromCell moves out of the anonymous namespace and is declared in the header. Other translation units that now build values from cells themselves, rather than through a throwing helper, need it.

Every caller has to change with this: the criteria helpers (Select, SameSize, Conditional), Run when it turns a reference into an array, and eventually every function in the library that uses Num, Str or Numbers. The try block in Walk can then go. I need to check that Run and Walk can still return a Val from an NM_TRY failure, so Expected must convert to Val as an error. One edge case needs care: an error found during a walk must stop it at the first error, as the exception did, and must not be swallowed inside an EachCell lambda. The lambda signatures stay void for that reason, and only validation failures are reported through the result.

Tests should pin down that results are unchanged. A text such as "abc" passed to a numeric function still gives #VALUE!. An error cell inside a SUM range still gives that same error. A reference beyond the grid in SUMIF's sum range still gives #REF!. Ranges of different sizes in COUNTIFS still give #VALUE!. Optional arguments still fall back to their defaults when left out. I would also add one case where "TRUE" as text coerces to 1.